Locate on an in-memory dataset is fast only when the keys are the leading fields of the current order. Any other search falls back to scanning every record. Repeated searches on other data fields, with whole keys, should be answered quickly instead of costing a full scan each time.

Today the key matcher type lives in an anonymous namespace in the generic dataset's source, and TDataSet::InternalLocate builds the matchers inline. That loop also sets NeedsRecord for calculated fields. TMemDataSet::InternalLocate tries a binary search on the order and otherwise calls the base scan. I want a second fast path: a lookup keyed on the searched fields, built on the first such search and kept current afterwards. To confirm its hits it should compare exactly as Locate does, including null keys, text versus value keys, and case. So I am moving the matcher struct and a KeyMatchers builder into the dbi declarations instead of duplicating that logic. The base InternalLocate then just calls KeyMatchers and computes NeedsRecord with its own loop over the fields.

On the memory side, the order search and the lookup path each return NoAnswer when they don't apply. The lookup path declines calculated fields, partial keys on text, and columns whose kind doesn't match the field. Lookups must be dropped on open, close and ClearStorage. Tests should pin down null keys, case-insensitive text, and staying correct after posts and deletes.